The explanation picture reaches the browser page separately from the window's own markup, as JSON beside the control table, and its lines travel as a loose list of strings. The page then has to assemble the panel itself. The window's markup should instead already contain the explanation panel's picture and its readable lines where that panel stands. That way the page shows the desktop's picture in place, and screen readers get real text.

Today `fensterseite` builds its `Schreiber` from the control table alone. Its content writer knows only a few markup forms: a canvas for `ControlKind::Surface`, escaped text for labels and picture-less buttons, and picture markup for pictures and buttons that have a picture. No branch produces the explanation panel's content. Only the JSON writer knows that content: it paints the SVG through the desktop's routine and collects the lines with `jsonText`. That writer depends on Qt and the explanation painter, so I would rather not pull it into the markup writer. I'll hand the finished markup in as a `std::string_view erlaeuterung` on `fensterseite`, keep it in `Schreiber`, and return it verbatim for `ControlKind::Explanation`. It must not go through `maskiert`, because it is markup. The caller escapes the line text itself with `html::maskiert` inside `<p>` elements. It also marks the SVG `aria-hidden`, so screen readers read the paragraphs and skip the drawn lines.

The view only lives as long as the caller's string, but `Schreiber` is a local inside `fensterseite`, so that is fine. A window without an explanation control simply never uses the string. The header comment needs updating, and every caller of `fensterseite` must pass the markup. The JSON side no longer needs the `QString` overload of `jsonText` or the list of lines. Tests should check three things: an explanation control emits exactly the given markup, unescaped. Other kinds produce the same output as before. Special characters in the line text arrive escaped inside their paragraphs.